The SQL window tests run against only one database backend, the single one the plain database fixture provides. The SQL window runs arbitrary user SQL and shows the results. Its behaviour can differ from backend to backend: statement splitting, error handling, batch stop, the export toggle and the effects of UPDATE and DELETE. So it should be checked on both supported backends, the same way the login, user-management and newsletter tests now are. Every existing SQL window test should run once per backend. On a machine where one backend is unavailable, the test should be skipped cleanly rather than fail.

Today SqlWindowTest derives directly from test::DatabaseFixture, and each case is a TEST_F. In SetUp the fixture installs the message box seam and seeds two tipus rows, 1 'Rendes' and 2 'Pártoló'. Then each case builds a Tfrm_SQL on *db and drives the editor. Because the fixture gives one connection, every behaviour these tests pin down is checked on a single backend only. That covers lower-case queries after blank lines, running just the selected line, stopping a batch at the failing statement, trailing text after the last semicolon, and a failed query leaving export disabled.

The project already has a pattern for running a fixture on both backends. The login, users and newsletter tests are switching to test::OnBothBackends<...> wrapped around their existing fixture. They turn TEST_F into TEST_P and register the suite with INSTANTIATE_ON_BOTH_BACKENDS. I follow that same shape here instead of writing a separate backend-specific fixture or a loop inside each test. It keeps the test bodies untouched, and each backend reports as its own parameterised instance. So SqlWindowTest becomes OnBothBackends<DatabaseFixture>, the five cases become TEST_P, and an instantiation goes at the end of the anonymous namespace.

The edge case is a backend that isn't available. The other converted fixtures call their base fixture's SetUp() and then check IsSkipped() and return early. I have to do the same before MessageBoxSeam::install() and the seeding INSERT. If the base skipped, db is probably not usable, and running the INSERT would turn a skip into a crash or failure. The TearDown, whose body I'm leaving alone, probably still needs a look to make sure it copes with a skipped setup. The same goes for the infos() helper, though the tests themselves won't run past a skip.

Nothing in the test bodies should need to change, but running on the second backend may expose assumptions. One is the error path for "SELECT * FROM nincs". Another is whether a semicolon inside a quoted literal, 'a;b', survives the batch split. The expected progress bar value of 1 and the grid column width of 64 also need to hold on both. The SplitSqlStatements test above stays a plain TEST, since it doesn't touch a database. If a case diverges on the new backend, that is a real difference in Tfrm_SQL to investigate, not a reason to weaken the expectation.

What the tests should pin down after this is that every existing expectation holds identically on both backends. Those are the row contents after the selected-line UPDATE, the batch stopping after the first statement with the progress bar at one, the "Nincs futtatható SQL utasítás." info when nothing remains to run, and export staying off after a failed query. An unavailable backend should show up as skipped instances, not as failures.